The EXIF grid accepts any text in the DateTime, DateTimeOriginal and DigitizedDateTime rows and writes it unchanged. A typo produces a date that no reader can parse. Number rows are also inconsistent. A whole-number cell holding text quietly stores 0. A decimal cell does the same. A floating point cell fails with a generic message. Date and time cells should accept only a real date and time in the EXIF form, an empty cell, or one of EXIF's "unknown" forms. Number cells should refuse text that is not a number, giving the same range message they already give for out-of-range values. IPTC dates and times need the same kind of check.

Today `ReadCell` treats the three date rows as `R::Text` and returns the cell unchanged. For `R::Integer` it stores `ReadGridWholeNumber(cell).value_or(0)`, so "abc" becomes 0. For `R::Number` a failed `ReadRational` throws "is not a valid floating point value". For `R::Decimal` the same failure silently becomes 0. To fix this I want a `DateTime` reading for those rows that refuses bad text, and I want every number reading to refuse non-empty text that is not a number. An emptied cell still stores 0, and a `Number` row still refuses an empty cell as before. I am moving the range wording into a helper so both kinds of refusal say the same thing.

The checks belong next to `ReadGridWholeNumber` and `ReadGridDecimal`, in the grid-reading helpers, so the IPTC side can probably use them too. I am not using `strptime` or a regex. Both depend on locale or allow too much, and neither checks that the day exists in its month. EXIF dates and times sit at fixed positions, so I can read each field's digits at its offset and test the separators directly. From those parts I check two things: the day is a real one (year at least 1, months 1 to 12, days up to the month length including Gregorian leap years), and the time of day is valid (hour up to 23, minute and second up to 59).

The edge cases:
- EXIF accepts exactly two "unknown" forms: blanks with only the colons kept, or 19 blanks.
- An IPTC date is "CCYYMMDD". In inexact mode a month and day of "0000" is allowed when the year is at least 1, and a day of 00 alone is checked as day 1. A month of 00 with a nonzero day is still refused.
- An IPTC time is "HHMMSS" followed by a sign and an "HHMM" offset. The offset hours and minutes are checked the same way as a time of day.

Tests should cover:
- Feb 29 in 2024 and 2000 is accepted; in 2023 and 1900 it is refused.
- Year 0000, hour 24 and second 60 are refused.
- Wrong separators, letters and wrong lengths are refused.
- Both unknown EXIF forms are accepted.
- For IPTC, "20240000" is accepted only when inexact, and offsets with "+" and "-" are accepted.
- In the grid, an empty integer cell stores 0, while "abc" in a whole-number or decimal cell is refused with the range message.